Every list-print form constructor copies its data texts and totals into the named QRD… and e… members, one index at a time. This is repetitive and easy to get wrong. I want a short way to name the parts in left-to-right order, used across all the list forms.

In TFdycgfx1's constructor, and in the other forms built on TListForm, each data text is assigned by index (QRD1 = dataTexts[0], QRD2 = dataTexts[1], and on through QRD8), and then each total (e1 = totalLabels[0], and so on). The indices must stay in step with the layout by hand. Some forms skip a name, such as QRD4 in TFdycgfx1 or QRD1 in TFdyxstj1. In those forms QRD5 maps to index 3, which is exactly where a slip would go unnoticed.

I'll add a protected helper on TListForm that takes pointers to the member pointers, in order. It fills the texts from dataTexts and the totals from totalLabels, left to right. The totals list defaults to empty so that forms without totals stay short. Taking member addresses keeps the existing named members that the rest of each form uses. Replacing them with direct vector access would touch far more code. The helper walks the vectors with iterators and does not check bounds. Passing more names than the layout has parts would overrun the vector, so the lists must match each layout. Column titles (QRL…) keep their explicit assignments. The class comment's example needs updating. A test should check that each named member points to the same object as the vector entry at its position, including in forms with gaps in the numbering.